There is no way today to ask whether a byte string is well-formed UTF-8. Callers handling names have to decode it themselves and guess whether a U+FFFD came from bad input. I want a simple yes/no check that reads bytes exactly as decodeUtf8 does.

Right now decodeUtf8 turns a malformed sequence into kReplacementCharacter rather than reporting an error, so a caller cannot tell a bad byte from a real U+FFFD just by the code point. The decoded size tells them apart. A bad byte comes back as U+FFFD with size 1, but a genuine U+FFFD in the input is three bytes. So the new check walks the string with decodeUtf8 and fails on the first result that is the replacement character with size 1. Otherwise it skips ahead by the decoded size. Using decodeUtf8 rather than writing a separate validator keeps the two in agreement about what counts as well-formed. Bytes below 0x80 skip decoding, since names are mostly ASCII.

The header also needs a declaration next to decodeUtf8. Decoding an empty view gives length 0, so I never decode when the view is empty, and an empty string counts as valid. Tests should pin down these cases: plain ASCII, an empty string, valid multibyte text, a real encoded U+FFFD (valid), a lone continuation byte, a truncated sequence at the end, and a bad byte in the middle of otherwise good text.